The chain tests, like several neighbouring suites, split closely related checks into many small test cases. Each one pays for its own fixture set-up, and the file reads as a list of fragments. Chain sizing, complete chains and chains left without an end mark each get a separate case. The same happens in the FAT, partition-edit, mount and read-only suites. I want related checks grouped into fewer cases whose names say everything they cover. Every existing expectation must stay, with the same values and messages, so coverage does not shrink while the suite gets leaner.

Today the chain file has one case for sizing. It checks that the fixture's chain holds 2048 entries, that a partition with 1025 sectors per cluster gets 511, and that a failed allocation returns LYFS_ERR_NO_MEMORY and leaves p_clus_chain null. Separate cases cover complete chains, chains missing their end mark, overlong chains, and a failed FAT read. The sizing checks and the failure checks are about the same thing: what the chain storage can hold and how it fails. So I fold sizing into the failure case and rename it SizingAndFailures. I also join the complete-chain case and the missing-mark case into CompleteChainsAndChainsWithoutTheirMark. Its comment still explains that a chain that was created and never closed has a free start entry.

Merging is not pure concatenation, because state now carries over. In the separate case, the unmarked chain was walked from cluster a, whose FAT entry was still free. In the merged case, a already has a chain written by the complete-chain checks, so walking it again would test the wrong thing. I move that check to a + 30. That cluster is untouched by the earlier steps, which use a, a + 1, a + 5, last, and later a + 10 through a + 12. It still expects one cluster, one repair, and 0x0FFFFFF8 written to the card. The expectation that repaired is 1 also relies on the walk helper resetting that counter on each walk. The earlier expectation of 0 after a walk suggests it does, but I should confirm this in the fixture.

For the sizing block I put the checks at the end of the failure case, not the start. The read fault armed on the platform should already be used up by then, and the empty chain's construction failure should leave the fixture's chain alone. So max_chain_entries should still read 2048. The forced allocation failure through platform::fail_allocation_at(1) comes last, so it cannot reach any walk in the same case. I would rather reorder like this than rebuild a fresh partition in the middle of the case.

The other suites get the same treatment. The FAT case absorbs the end-mark checks, using clusters 127 and 128 directly so as not to clash with the earlier a, and reuses a non-const reads counter. The partition-edit case starts with the superfloppy checks before the slot-refusal ones. The mount case checks folders outside the volume first, then unmounts before the record-limit edits. The read-only suite flattens its look() helper to strings, and includes that are no longer needed are dropped. I still need to check that each of those suites has an unmount or reset at the seams where state must not leak.

The tests should pin down the same observable facts as before: 2048 and 511 chain entries, the LYFS_ERR_NO_MEMORY and null-pointer results, and the end mark written to a chain that lacks one. They must still do so when earlier steps in the same case have already touched the card and the platform.